Alternate rooms that form a cycle or chain, such as two rooms naming each other, get paired more than once. Some rooms then never show in either state. Levels that place more statics or items than the world holds are also taken without limit. A room should sit in one pair at most, so every room shows, and excess placements should be left out with a reported problem.

LinkAlternates skips an alternate that is missing or is the room itself, and otherwise pairs the room with its alternate. It never checks whether either room is already part of a pair. When rooms 1 and 2 name each other, both end up flagged as alternates, so each is hidden in both states. A chain like 2→1→0 does the same thing to room 1. I'll skip the pair when room r is already an alternate or when the named room already has an alternate of its own. That keeps the first pair in room order. I'll report the skip under a new message that names which room was already paired. Reordering or trying to resolve the cycle some other way would be more work for no clear gain.

PlaceStatics and PlaceItems push placements without any bound. I'll stop at kMostPlacements and report the first index dropped. Items should also reserve only up to that limit. Tests should pin down the mutual pair and the chain cases. They should check that exactly one room of each pair shows per state and that every room shows in at least one state.